When a window caption is wider than the caption area, the MsStyles theme does not shorten it the way a reader expects. The caption should be cut to the longest start of the text that still fits with "..." appended. When no letter fits, only "..." should appear. A caption that fits should be drawn unchanged. This matters because long window titles are common. A title that is clipped mid-glyph, or that spills past its rect, looks broken next to the frame buttons. The result should match, pixel for pixel, what drawing the shortened text directly would give.

DrawWindowCaption in the MsStyles theme takes the caption rect and the TZelWindowInfo caption. It draws the text with the caption font and colour, and with the Window.Caption ContentAlignment applied. As far as I can tell, it does not pick a prefix that fits the rect, so an over-long title probably gets clipped or overflows. I want the fitting done inside the theme. I will measure with the same selected font the text is drawn with, and keep the longest prefix whose width with "..." still fits the rect width. I don't want to lean on a platform end-ellipsis flag, because its choice of cut point and its spacing may not match our own DrawText. A pixel comparison against our own drawing is only fair if both paths lay out the same string.

The edge cases need care. If the whole caption fits, it must stay as it is, with no dots. The boundary must be inclusive: a rect exactly as wide as "Narv..." must give "Narv...", not "Nar...". If even "..." does not fit, I still draw "...", clipped by the rect, rather than nothing or a lone letter. Single-line, no-prefix drawing must be kept, so an ampersand in a title is not eaten.

The test builds a theme whose SysMetrics CaptionText is black. It includes a Button.Pushbutton section, so the theme is not treated as empty and actually uses the caption colour. It sets left alignment, then compares DrawWindowCaption against DrawText of the expected string in CenterLeft on white surfaces, pixel by pixel. It first asserts that the reference really inked something. It covers three cases: a width exactly equal to "Narv...", after checking that "Narvi..." is wider; a width of 2, which gives "..."; and the full width of "Narvil, names", which gives the text unchanged.